When an alias or event sends a raw "PRIVMSG target :text" line, the text goes to the server but never appears in the open channel or query window, unlike "/msg". The user's own lines should show there the same way. An action should show as an action. Other CTCP requests, and targets with no window, should show nothing.

Right now the command code has a local helper, ShowInTargetWindow. It finds an open channel or query window for the target and shows the text as the user's own message or action. SendToTarget is its only caller, so only "/msg"-style sends echo into the window. A slash line that no command or alias takes goes out through SendRawSlashLine, which just calls SendLine, so a raw PRIVMSG from an alias never shows up locally. I'll move the helper beside ShowOwnMessage and ShowOwnAction as ShowSentMessage, taking a server and not a Context, so the raw-line path can use it too. It looks up the target by name with WindowTable::FindByName. It checks that the window is a channel or query owned by that server, and returns false otherwise or when the target is empty.

For raw lines, I'll parse the line only after SendLine succeeds. The verb match ignores case. The text may be a trailing ":" parameter or a single word. An ACTION wrapped in \x01 shows as an action, and any other \x01-prefixed text is skipped. The test should cover four aliases: a plain channel message, an action to a query, a VERSION request, and a target with no window. All eight lines should still be sent to the server.